The practice summary window always shows its lines in English, even when another language is installed. Its labels and its "none" words stay untranslated, and its numbers are not formatted for the locale. Users who practise in another language should see the whole summary in that language.

Today the summary dialog builds its labels from SummaryLines in the figures code. That code assembles plain std::string lines with English words, std::to_string and snprintf. None of this passes through Qt's translator, so installing a language changes nothing in the summary. I'll move the text building into the window code as a function that returns a QStringList. Each line goes through QCoreApplication::translate under the "PracticeWindows" context, and the counts go through QLocale. I am not keeping the std::string version and translating afterwards, because whole-line strings with arguments are what translators need. The percentage line has two forms, with and without "(%2 %)", depending on whether any questions were asked. The empty lists need their own translated words, "none yet" and "none". The dialog then uses these texts, and I'll also speak them joined as its accessible description.

The test sets up a summary with questions, a first-try count, 65 seconds and one class needing work. It takes the English texts, then installs each shipped language in turn. For each one it checks that the count of lines matches and that every line differs from the English line. This pins down that no line is left untranslated. The catalogues probably need these new strings added.